When the chosen text colour is light (picked for dark textures), captions sit on cream plates. These include the search window's frame titles, option buttons and check boxes. Today they are drawn in that colour unchanged and can barely be read. They should take the colour or its readable shade on the plate they actually sit on.

Today AppliquerPolice works out the text colour from the control's own ground, fondDuTexte: the palette's base for a list or field, or the button face for a drop-down that cannot be typed into. When there is a ground, it passes the colour through Lisibilite::lisibleSur. A group box's title or an option button has no such ground of its own. Its window paints the plate under it, here Theme::Creme. So the control gets the raw chosen colour, and a light colour on cream is unreadable. The control cannot know that plate, but the caller does.

I am adding an overload, AppliquerPolice(QWidget*, const QColor& plaque). It forwards to appliquer with a plate colour that defaults to invalid. When the plate is valid it takes precedence over fondDuTexte. When it is invalid, the existing path is unchanged, so the one-argument callers are unaffected. An overload keeps those callers' intent clear, and it avoids a default argument leaking into this header.

The header needs a forward declaration of QColor. Recherche passes Theme::Creme for its frames and options, and it still re-greys the disabled ones afterwards.

A test should pin two cases. A light colour with a cream plate yields a darkened, readable text. An invalid plate behaves exactly like the one-argument call.